In a monospaced face such as DejaVu Sans Mono, the capital O is about as narrow as the face's other capitals. The Latin reader seems to doubt it for being too narrow, so words like "HELLO", "LOT OK" or "HOLD DOOR" probably come out with a question mark where the O should be. The O should read as O when the rest of the line's capitals are just as narrow. A proportional face's digit 0 standing between capitals, as in "REF D0C", is narrower than those capitals and must still never read as O. Punctuation such as "!" should go on reading as the unread sign.

Today `DoubtImplausibleLetters` marks a letter doubtful when a digit or capital is shorter than `kLowestFullHeight` of the line's median height. It also does so when the letter breaks its `ShapeRule`: a missing counter, an aspect outside `minAspect`/`maxAspect`, too many feet, or strokes that do not fit. The aspect bound is absolute. It is tuned so that a proportional face's narrow digit 0, misread as O, gets doubted. A monospaced O is narrow for the same reason that every capital in that face is narrow, so the same bound doubts it. Lowering O's `minAspect` is the obvious alternative, but it would let the proportional 0 through again. The decision has to be relative to the line.

So I measure the line itself. I take the widths of its wide capitals, leaving out I, J and O because they would drag the measure down. I require at least two of them and use the lower median, since with only two capitals an A or an X would inflate the reference. An O that reaches 0.92 of that width is let off the `minAspect` test only. Every other part of the rule still applies, including the counter, `maxAspect`, feet and strokes. A line with fewer than two such capitals keeps today's behaviour. The cases I test each have enough: "LOT OK" has L, T and K, and "HOLD DOOR" has H, L, D, D and R.

The new test should render DejaVu Sans Mono at several sizes and expect the exact text back, including "HELLO 42" with digits present. It should also render Nimbus Sans and DejaVu Sans lines with a 0 between capitals ("REF D0C", "PART 0E1") and assert that no O appears at all. I also add a case to the unreadable-ink test: "WHY? YES!" reads "WHY? YES?". That pins down that punctuation, which has no class, still reads as the unread sign.